The client's server address is built poorly from the host field. A host written as user:password@host:port/path is used almost as typed. A port there clashes with the record's port field. A user or password there is ignored. Escapes in the path get encoded a second time. Addresses and download destinations for files whose names are not UTF-8 lose their bytes. A read of 0 bytes fails instead of returning nothing. A failed open gives no reason. Downloads write to disk in curl's small pieces. The host should be read once and consistently, and these edges should behave sensibly.

Today serverAddress() runs a lambda that strips a known scheme prefix, splits at the first slash, and treats everything before it as the authority. No user info and no port are read out of it. It brackets the authority if it has more than one colon and appends the record's port if one is set. A host like "ftp://me:pw@box:2121/media" therefore keeps "me:pw@" in the authority, and "box:2121" plus a record port becomes two ports. The path goes into base raw, so an already percent-encoded path gets mixed treatment depending on who encodes it next. The only check is that URL::parse finds a non-empty host. The password always comes from info_.getPassword().

I'll move the parsing into a static parseHost(const OstraneInfo&) that reads [scheme://][user[:password]@]host[:port][/path] once, and have serverAddress() only cache the result and fill in the password. The scheme table splits by record type. FTP records accept ftp, ftps and ftpes. Other records accept http and https. A leftover "://" after no match is refused, because it names a protocol and not a host. The authority is split at the last '@'. The user info is split at its first ':', and both halves are percent-decoded. A bracketed host gives an IPv6 literal with an optional ":port" after it. An unbracketed authority with exactly one colon is host:port. With more than one colon it is a bare IPv6 literal with no port. '?' or '#' in the authority is refused. The record's port and user fields win over values written in the host. A port from the host must parse fully with from_chars and pass isUsablePort.

The path is percent-decoded once, trailing slashes are trimmed, and then it is encoded once with encodePath, so base and requestBase carry a single, consistent encoding. I reject a decoded path containing CR, LF or NUL via holdsCommandBreak, since decoding could produce one. Instead of accepting any non-empty host from URL::parse, I require the parsed host to equal the one I read. That stops a blank or odd character from silently becoming a different host. percentDecoded leaves a '%' that does not start a valid two-hex escape as it is, so a literal percent in a host field isn't mangled.

The password rule needs one home, so I add password(address). It returns the keychain password if there is one and otherwise the password written in the host. login, open and userpassword all use it. userpassword should return the same user the client logs in with, which may be the one from the host, so the player authenticates the same way. address(of:) and the download destination switch from path() to pathBytes(). That keeps a Latin-1 name as its bytes instead of a re-encoded or substituted form.

read() now accepts size 0 and rejects only a negative size or offset, or an offset plus size past 64 bits. The header documents none for size 0, and the RangedReads cases expect 0 bytes at, before and past the end. open() keeps returning nullptr on FTPFileReader::Failure, but first writes e.what() to Util::trace so the reason isn't lost. For downloads I gather curl's pieces into a buffer of kDownloadWriteSize (1 MiB) and flush before it would overflow. A piece at least that large goes straight through, and whatever remains is flushed before place().

Tests should cover addresses for a non-UTF-8 name, expected as "%E9t%E9" encoded once. They should cover a download to a local name with raw bytes, checking that no file appears under the escaped name. Where the server keeps byte names, the same file should be downloaded, opened and read, and fetched by curl using address() and userpassword(). Parsing cases for user info, ports in the host against record ports, bracketed and bare IPv6, and foreign schemes deserve coverage too. The header comment describing the host format needs updating to match.